When a matrix is saved, ".txt" is taken out of the file name only, while the results file takes every ".txt" out of the whole chosen path. The two saves should behave the same, so that users see one consistent rule for naming saved files.

Today MatrixSavePath converts the chosen path with QDir::fromNativeSeparators and finds the last '/'. It strips kTxt only from the part after that slash, keeps the folder part untouched, and appends kTxt. So "/home/old.txt files/Data" saves into the folder the user picked. The results file instead drops every ".txt" from the path, folders included. I want the matrix save to follow that same rule rather than keep its own, so I will strip kTxt from the whole chosen string and append it once. The final check that turns a bare kTxt into an empty QString stays as it is. The separator handling is no longer needed.

Most cases do not change. "Data.TXT" keeps its upper-case extension, "a.txt.txt" becomes "a.txt", "my.txtnotes" becomes "mynotes.txt", and "/home/u/.txt" still comes back as itself. A folder named with ".txt" now points at the folder without it. When that folder is missing, the save should fail with Error 08 and leave the title alone. The tests should pin this down. The path test should expect "/home/old files/Data.txt", and the window test's folder case moves from the successful saves into the failed-save cases. MatrixNameFromPath still yields "Data" for that path.